Today the command-line tool converts one PDF at a time. Anyone who has to process a whole folder tree or a long list of documents must script a loop around it, gets no resumption after an interruption, and has no good way to split the work across machines. I want a batch mode. It should take a folder (recursive), a list file, or a list on standard input. It should give each document its own output folder that mirrors its source location, so equal names never collide, and it should keep going past failures. It should record each document in a journal so a rerun skips finished work, support sharding, and print a summary at the end.

Right now the command line knows text, export and images, and each one opens a single document. Export builds its request from the shared options: format, settings, --name, --dpi, --rotate, --crop, --scale, --single-file and --paper. The parser refuses those options for any command other than "export" with checks of the form result.command != "export", except --dpi, which images also takes. A batch run needs exactly those export settings applied to every document. The first step is to make the parser accept them for the new command too. I'll compute one flag, true for export or batch, and use it in every one of those checks, including the --dpi check, which also allows images.

The heavy lifting probably belongs in a util-level batch job. It would walk a folder, read a list, take a shard, write the journal and produce the summary text, with the CLI only wiring things together. I'll include util/BatchJob.h and use FindDocuments, ReadDocumentList, CommonFolder, TakeShard, ParseShard, TBatchJob and BatchSummaryText. I still need to check that the util side provides them with the signatures I expect. One option is to call RunExport once per document. I'd rather not: it reports usage errors, returns exit codes and prints a per-run line, so a failure in one document would be hard to isolate, and the journal, skip logic and shared timing need a single owner. So I'll pull the request-building rules out into a BatchExportRequest that refuses what export refuses: format/settings checks, --single-file only for tif or pdf and never together with --name, --paper only for pdf, and a --name pattern that must parse. It rethrows EUtilError as UsageError so the messages match.

New options: --journal, --shard K/N, --root, --text and --images. All are refused outside batch, and batch refuses --page in favour of --pages and insists on --out DIR. --shard goes through ParseShard, with its error turned into a usage error. The journal path defaults to DIR/pagora-batch.jsonl, or DIR/pagora-batch-K-of-N.jsonl with a shard, so shards writing into the same DIR don't overwrite each other's journal. The output and root folders are made absolute, normalized and ending in "/". That way the mirrored relative paths and the prefix test are well defined.

Edge cases. If --out lies inside the input folder, a second run would pick up PDFs the first run wrote, so documents under OutFolder are dropped after the walk. A list file that turns out to be a PDF, because the user meant export, gets a usage error that says so rather than being read as a list of garbage paths. Standard input is read to the end and a read error is reported. An empty document set returns kExitNothing with a message. Sharding happens after the root is computed from the full list, so every shard mirrors paths the same way. Any failed document makes the exit status kExitFailure. A document that fails prints its path and reason to stderr and the run continues. With -v the job lists the files it wrote, but not for skipped documents, and -q suppresses the summary.

Elsewhere, the usage text and the help paragraph need the new command, and main must dispatch "batch" to RunBatch. TBatchJob's constructor may reject the request, for example an unusable journal. That error should read as a usage error too, which is why construction is wrapped in a lambda.

Tests should pin down several things. Export-only options are accepted for batch and still refused for text and images. Batch-only options are refused elsewhere. --page is refused in batch. A malformed --shard is a usage error. Both default journal names are right. The output folder inside the input is excluded. A PDF passed as the list is refused. An empty folder exits 3, and one broken document yields exit 1 while the rest are still converted. A rerun skips documents marked done.